Creating a WDF spin lock or wait lock owned by a parent object, logging any failure and clearing the handle is hand-written several times across the driver. Each copy can drift from the others. One shared way of doing this is wanted, so every lock creation behaves and reports failures alike.

Today ClientRegistry::createLock sets up WDF_OBJECT_ATTRIBUTES with the given parent and calls WdfSpinLockCreate. On failure it prints the status and its name through HV_DEBUG_PRINT, nulls lock_ and returns the status. StreamSettings::createLock does the same with WdfWaitLockCreate. USBAudioDevice::init repeats both patterns inline for requestQueueLock_ and engineLock_, using one attributes struct that serves only those two inline calls. That makes four near-identical blocks. I will move them into two shared helpers, createSpinLock and createWaitLock, in a new lock_creation header. Each takes the parent, the out handle and a caller label. The label matters because every copy prints "USBAudioDevice::init", even inside ClientRegistry and StreamSettings. I keep that text for now so the logs stay the same.

The helpers must keep the contract exactly as it is. They set the ParentObject, return the status untouched, and null the handle on failure, because callers check lock_ against nullptr. The includes of debug_print.h and status_names.h in these files may no longer be needed and need a look. Tests should pin down that a failed creation leaves the handle null and passes the status through. They should also check that init stops at the first failure.